The user-selection window can write anything in the console state, though all it should change is the operator's settings: the chosen designer's name and letter. Its write access should be narrowed to just those settings, so the rest of the console state stays safe from accidental edits.

Today Tusers holds a mutable ConsoleState& S. It reads S.MainIniFile and, in selectClick, assigns S.UserName and S.UserLetter before writing the user settings to the ini file. Nothing else it touches needs writing, so the mutable reference is wider than the window needs. The other dialogs, Ttools, TPreferences and TPatch, are getting the same treatment. Each is moving to a const ConsoleState& for reads plus a ConsoleSettings& for the operator's settings it changes. I'll follow that pattern here rather than invent a narrower per-field callback. The header needs a forward declaration of ConsoleSettings, a new member settings_, and S made const.

Everything that constructs Tusers must now pass the settings object as well. Inside selectClick, the name and letter go to settings_. writeUserSettings still receives S. It probably reads the user fields from the state, so I need to check that settings_ and S refer to the same data, or the ini file would get stale values. A test should select a user and check that the settings hold the new name and letter. It should also check that the saved ini file contains them.